The project has two headers that both convert text between UTF-8 and UTF-16. The older one exposes `WidenText` and `NarrowText`, and `utf_text.h` exposes `ConvertToUnicodeString` and `ConvertToAnsiString`. Some files include both. Others still rely only on the old pair, including the date-text helpers that fill format settings and append the default time to SQL timestamps. Text conversion should go through one header and one set of names, so that callers stay consistent and the duplicate can go away.

This file builds date, time and timestamp format settings. `PrepareSettings` widens the incoming narrow format into `ShortDateFormat` and `LongTimeFormat`. For `kDateTime` it splits at the first blank, and with no blank it clears the time format. `SQLTimeStampToText` narrows `LongTimeFormat` back to a narrow string to format a midnight time. All of this goes through `WidenText` and `NarrowText` from `text_utf8.h`. Other files, such as the date-time formatter, already call `ConvertToAnsiString` from `utf_text.h`, so the codebase has two spellings of the same conversion.

I'm switching this file to include `utf_text.h` and calling `ConvertToUnicodeString` and `ConvertToAnsiString`. The alternative would be keeping thin wrappers with the old names. That would leave two vocabularies in place, which is exactly the problem. The new functions appear to take a `std::string_view` and a `std::u16string_view`, and both converters go through platform routines with the UTF-8 code page. So the `substr` calls and the settings fields should pass through unchanged. I'll still check that `ConvertToAnsiString` accepts the settings' `std::u16string` without an explicit view.

Every other user of `text_utf8.h` needs the same edit: the copy routines, the converter tests, the fuzzer, and the number and format helpers. Once nothing includes the old header, it can probably be deleted. Tests should pin down that a date-time format with a blank still splits into date and time parts. They should also check that a format without one leaves `LongTimeFormat` empty, and that a midnight timestamp still gets a space plus the formatted long time.